Each piece of code that touches the outside world has its own way for tests to swap it out. The About window has a static tick-source hook, the shell has an open hook, and the registry has storage-root overrides. Tests must set and restore each one by hand. I want all of them to come from one replaceable environment, so a test can install fakes in one place and have them undone automatically.

Today TfrmAbout::Tick checks a function-local static std::function set through SetTickSource. If that hook is empty, it reads steady_clock in milliseconds and truncates to quint32, so it wraps like a 32-bit counter. The test fixture FakeTicks installs the hook in its constructor and has to clear it in its destructor. The shell test saves and restores the old SetShellOpenHook by hand, and if an assertion fires first, the restore is skipped. I'm dropping the per-class hook and having Tick simply return the environment's TickCount. The About window then holds no static mutable state and no longer needs <functional>.

The registry's SetStorageRoots goes the same way; its roots will come from the environment's RegistryFolder. The header comments should say that the counter belongs to the environment and still wraps at 32 bits. FakeTicks becomes a TEnvironment member whose TickCount lambda counts reads, plus a scope member that installs it. The scope is declared after env, so it is destroyed first. The shell test reads Opened from a test environment instead of a hook. Tests should confirm that fake ticks are read through Tick, and that both labels record exactly two opened addresses in order.